When "Grabar" is pressed in an annex calculator window, the save can only report one thing back: either it refused to store because the declaration was changed elsewhere, or it said nothing. If the save succeeds but has a warning the user ought to see, the window has no way to show it. The annex window should keep refusing, with its message and without storing, when the declaration is no longer the one its window read. After a successful save it should show any warning before the usual "saved" message.

Today FrmAnexo::CmdGrabar_Click takes a single QString from m_asistente->fGrabar. That string is the "someone else changed it" text. If it is non-empty the window shows it with icon 48 and returns, leaving the box as it opened. Otherwise it goes on to definicion().mensajeGrabado. Form_Load gets m_leida from fDeclaracionLeida when the annex is opened on its own, with no origen and no gfrmDeclaracion. The include of the persistence grabacion header is there only for those two entry points.

The save and load commands are moving into a comandos layer. fGrabar will now return a structure of texts, TextosEscritura, instead of one string. In the tests, the fTextos() call that returns an empty QStringList suggests it can carry more than the refusal. I will keep the refusal path exactly as it is: when t.ajeno is set, nothing was stored, so I show it and return. I will add t.aviso, shown with the same icon and window title, after a stored save and before mensajeGrabado. Putting the refusal and the warning in one return value, not passing a callback or calling MsgBox inside core, keeps core code free of dialogs. The grabacion persistence code is already dropping its msgbox include. On load, the standalone window reads through fDeclaracionLeidaAhora. I swap the include for the comandos errorcomando header, which probably declares these.

Tests should pin down three things. A refused save stores no rows and shows only the ajeno message. A successful save shows no message when the declaration is unchanged. A standalone annex opened with no declaration window still saves against the state it read.